The language-message lookup still works on pugixml types directly, while the rest of the language loading code moves onto the project's own XML wrapper. The lookup should go through the same layer. It should keep returning the message text of a named element anywhere in a .Lng file, root included, and fall back to the default text otherwise. It should also match identifiers that contain non-ASCII ANSI characters.

Today ReadLangMsg loads the file into a pugi::xml_document and walks it with find_node for the first element whose name equals msgId. It then reads that element's Msg attribute and converts it from UTF-8 to ANSI. The raw ANSI bytes of msgId are compared against UTF-8 element names, so an identifier with non-ASCII characters probably never matches. Since the reader, its events and the form-level document now hold XmlDocument and XmlElement, this is one of the last places tied to pugixml, and LoadXmlFile has to take the wrapper type here too.

Instead of rebuilding the tree walk on the wrapper, I'll ask for "//name/@Msg" with SelectSingleText and convert the identifier with AnsiToWide(...).Utf8() first. One difference: if the first element of that name has no Msg attribute, a later one's Msg is now returned rather than the default. I'll say so in the comment. An identifier that isn't a valid path step probably fails inside the query, and the existing catch(...) returns the default. Tests should cover a root-level match, a nested match, a missing attribute, a missing file, an empty id and a non-ASCII id.